When a tool reports where the steam table it read came from, the windows use that path to copy, save and chart the table. The path should always be absolute and based on the calculation's working folder. This holds when the table is found there and when a table file is chosen by a relative name. Otherwise a later action can miss the file.

Tools like SteamTableQuery and ConvergentNozzle return a tablePath along with their results. It is probably built from the folder argument (often ".") or from whatever name SetTableFile was given, such as "sub/other.bin". A path like that means something only while the working folder stays the same. A window that acts on it later can open the wrong file or nothing at all. I want the path resolved against the working folder when the tool runs. I also want it lexically normalised, so "./BINPSTM.BIN" becomes the folder followed by "/BINPSTM.BIN" with no "." segment left in it. I prefer absolute plus lexical normalisation over canonical, because canonical follows symlinks and could report a folder that differs from the one current_path gives.

The test runs in a real-table folder and covers both routes. First, a default lookup with "." must give current_path plus "/BINPSTM.BIN". Second, a copy of the table placed in a subfolder and chosen with SetTableFile by its relative name must give current_path plus "/sub/other.bin". I reset SetTableFile to empty before asserting, so a failure cannot leak the chosen file into later tests.